When logging is stopped and started again on one log, the graph draws a single line across the gap between runs, as if the readings were continuous. Each run should be drawn as its own stretch of line, so the break between runs is visible on the graph rather than bridged by a misleading connecting segment.

PointSeries today keeps its points sorted by time, along with per-block summaries, and knows nothing about where one run ends and the next begins. So the graph has nothing to break on. I'll have the series keep a list of indices where a new stretch of line starts. The start is recorded as the current size when a run begins, so it marks the next point added. Recording it when the series is empty would be meaningless, and a second start at the same index would only duplicate it, so both cases are skipped. The LogBook probably calls this through LogPoints when a run starts.

The tricky case is add() inserting a point earlier than the newest one. Every recorded start after the insertion index has to move up by one so it still marks the same point. A start equal to the insertion index stays put, so the new point joins the stretch that starts there. A test should pin down four things: no start before the first point, no duplicate start, a start shifting when an earlier point is sorted in, and starts being empty after clear.